An amount too wide for the program to read is silently taken as 0. This happens to a numeric text or a float past any sum's width, and to an infinite float. The exact-sum functions on the embedded engine can also produce or wrap past results that nothing can read back. Either way a report can show a wrong total with no warning.

Every such value should instead stop the statement or read with the usual amount overflow error. Text that is not a number at all should still count as 0, as SQL's SUM does.

Today the reading helpers fall back to 0. textCents uses MoneyAmount::parse(...).value_or(MoneyAmount()). floatCents takes the decimaltext::cents(...) of a wide float with value_or(0), and passes a non-finite float to fromDouble. So a number wider than decimaltext::cents takes in quietly becomes 0. readCents feeds EXACT_SUM, EXACT_ADD and EXACT_COLUMN, so these functions inherit that behaviour.

The sum itself is added in 128 bits. resultAmount writes whatever total results, even one with more digits than any read accepts. Only toAmount and EXACT_COLUMN check a range, and each does it with its own comparison against maxCents or the 64-bit limit.

My fix has two parts. First, a numeric text that does not fit, a non-finite float, or a wide float whose text does not fit all raise the shared overflow through amountrange. Non-numbers keep reading as 0. Second, the additions use __builtin_add_overflow, and resultAmount rejects a result that decimaltext::fitsCents refuses.

SQLite must never see an exception, so each registered function runs its body in a wrapper. The wrapper turns the exception into sqlite3_result_error with the message text. I prefer this to threading error codes back through readCents, which is also called outside the engine and should simply throw DbError there.

With the range check living in amountrange, the maxCents and overflowText aliases in this namespace are no longer needed. I drop them and send the one caller I know of to amountrange directly; whether anything else still uses the old names needs a look.

This header's comments must say the functions and readCents fail rather than read 0. Tests should pin the sum of ten largest amounts and its doubled EXACT_ADD as exact text. Reading that sum into the program's amount should give the overflow message, and a sum that goes beyond and comes back should still read.